The catalog application has no way to search for text in the stored items, either within one record or across all records. Users need a find feature with Czech messages. It should report where the text was found, finish cleanly when nothing more matches, and warn when the data file cannot be read. It should also make clear that search only works in the tree view.

The messages header already holds the Czech user-facing texts for checking and repair. Repair and record-not-found texts are built by small functions, and fixed texts are inline constexpr strings. Searching needs its own set. There is a warning that search only works in the structured tree view, with its title. There are completion notices and titles for a search within one record and for a search across all records, a progress text for the all-records search, and an error for when data/cddata.idx cannot be read and the search stops early. A hit in the all-records search has to name the record, so that text is a function, FoundInRecord, which follows the RepairDone and RecordNotFound pattern. Its body wraps the name in quotes.

The search probably walks raw item data rather than ItemView objects. That is why ItemPathOnMedium gets an overload that takes a location, an actual name and a root flag, and the ItemView version forwards to it so both give the same result. The root still yields only its location. A test should pin down the FoundInRecord text and check that both overloads agree, including for the root item. The search code and UI that use these strings still need to be written or checked.